The ranking's "Con i numeri" box has its own reader for the numbers 1..90 that the user types. The new tool for group delays and frequencies, and other boxes to come, need to read numbers the same way. They must accept the same separators and reject the same bad pieces, each with the same Italian message naming its box. Those tools also need to show figures with a comma as the decimal mark and a fixed number of decimals. Today there is no shared way to do either, so each tool would copy the logic and the copies would drift apart.

Today LeggiConINumeri in the ranking code does its own reading. It splits the text with model::Parole on blanks, commas, semicolons, dashes and dots. It accepts a piece only if it has at most two characters and all of them are digits with a value from 1 to 90. It keeps a 91-slot seen table to refuse repeats and throws ErroreClassifica with a message that begins with "Con i numeri". I will move this loop into the text header as a template, LeggiNumeriDiversi, that takes the error type and the box name. Each caller then throws its own exception with its own label, and the module that parses text does not need to know about search or tools errors. The messages keep their wording, only with the box name put in front, so the ranking's messages stay as they are now. LeggiConINumeri becomes a one-line call. The ranking file then no longer needs cctype, and the header needs algorithm, array and cctype.

The second helper, TestoDecimale, formats a value with a comma and a given number of decimals, rounding half away from zero through llround on the absolute value times 10^cifre. The sign is written only when the rounded result is not zero, so -0.04 at one decimal prints "0,0" and not "-0,0". The decimal part is padded with leading zeros to the full width, so 40.05 gives "40,1" and 3.04 at two decimals gives "3,04". With cifre equal to 0 no comma is written. I use integer arithmetic here because it gives the same result on every platform, which a locale-dependent stream would not.

Tests should cover the separators ("05-17.90" reads as 5, 17, 90), and the rejection of "0", "91", "123", "a" and a repeated number, each with the box name in the message. An empty text should give an empty list. For TestoDecimale, tests should cover the examples in the comment, zero decimals, padding, and a negative value that rounds to zero.